On an X11 desktop without a compositing manager, our popups (the callout-style hint with its rounded body and arrow, and similar windows) show solid rectangles. The areas that should be see-through beside the arrow and past the rounded corners are painted as an opaque block. The popups should keep their true outline on every display, and stay whole where the display can show transparency.

A second problem: a popup closes as soon as it loses focus. Anything its buttons need to say then has no window to appear over. We need to know which ordinary window a popup belongs to, so follow-up messages land on a window that is still there.

Today `fadeInPopupWindow` cancels any running fade, sets the window's opacity to zero, shows it and animates it in. The window's shape comes only from painting: `PopupBackgroundView` and the hint's own paint code fill a rounded path and leave the rest transparent. That only works if something composites the transparent pixels. Under plain X11 with no compositor, those pixels come out as garbage or black. The outline the user sees is then the window's rectangle, not the callout.

For the shape I want one helper that takes the same `QPainterPath` the widget paints. With a compositor it clears any mask and relies on the alpha. Without one it sets a mask built from `shape.toFillPolygon().toPolygon()` with winding fill. That is whole pixels, so anything the shape touches belongs to the window. I only call `setMask` or `clearMask` when the value actually changes, because the helper will run on every resize and show.

I decide whether transparency is available per call rather than once at startup, since a compositor can start or stop while we run:
- On Wayland it is always yes.
- On xcb I ask the X server whether anyone owns the `_NET_WM_CM_S<screen>` selection, which is the rule from the window manager specification. The screen number comes from the part of `DISPLAY` after the dot, defaulting to 0. I use the X11 native interface's connection and free the xcb replies through `unique_ptr` with `std::free`.
- Every other platform answers no and therefore gets the mask. That includes whatever the tests run on, which is why I also add a testing override that forces the answer either way.

The hint has to change with this. It needs a method that builds its callout path, shared by painting and shaping. It needs to reshape on resize, when the arrow moves in `placeAt`, and in `showEvent`, because the compositor may have come or gone since the last show.

Ownership is the second piece. I keep a static map from a popup's top-level window to a `QPointer` to its owner's window. I store a null owner if the owner is the popup's own window, and I erase the entry when the popup is destroyed. `windowThatStays` walks from a widget's window through that map. A `Qt::Popup` window with no entry moves on to its parent's window. The walk returns the first ordinary window it reaches. It gives up after eight steps, so a loop of popups owning each other yields `nullptr` instead of spinning. `fadeInPopupWindow` records `QApplication::activeWindow()` as the owner, but only when the popup is not yet visible. Re-fading a shown popup must not overwrite its owner, possibly with itself once it has become active. The hint sets its owner explicitly: the mark's view in one case, and the active window, if it is not the hint, in the other. Callers that show alerts from a popup's buttons still need a look, to move them over to the window this walk returns.

Tests should force transparency off and check that the hint's mask covers the body and arrow but not the corners or the space beside the arrow. They should do this with the arrow both down and up. With transparency forced on, the mask should be empty. Each test must reset the override and the fake screens afterwards so it does not leak into later tests.